When a P2P remark names partners from more than one programme, the partner lookup has to return the reference that belongs to our own programme. "P2P KFF-1234 K-0817" with our K-4567 should give K-0817, not the WWFF reference. If no partner of our programme is present, the lookup should give nothing, so award exports never credit a reference from another programme.

adif3::partnerReference takes the remarks, a programme label (the test passes "DFCF" every time) and our own reference. It then picks a partner reference from the remarks. The existing cases cover only DFCF-style references: "DFCF 12" is found past our own "DFCF 76054", and "XDFCF 27015 DFCF" and "DIFI 83002" are rejected. I still need to check how it handles hyphenated references such as K-0817 or KFF-1234. A remark can name partners from several programmes, and a lookup that takes the first plausible token would credit the wrong one. The shape has to come from our own reference rather than from the fixed label, because "DFCF" is passed even when our reference is K-4567 or FFF-0123.

So I will derive the expected form from own: the letter prefix plus the number pattern. Then I scan every token and skip the ones of another programme. This needs care because a prefix such as "K" must not match "KFF". The tests should pin this in both directions. With our K-4567, "P2P KFF-1234 K-0817" gives K-0817. With our FFF-0123, "P2P K-0817 KFF-1234" gives KFF-1234. A lone "KFF-1234" against our K-4567 gives std::nullopt. The existing DFCF cases must keep passing.